When the update watchdog times out, it opens its "disconnect and reconnect" box from inside a timer tick. While that box is up, ticks stop, so the device poller never rediscovers a reconnected device. The ticks need to keep flowing while such a box is open, so the dialog notices the device and can recover.

Right now setTimer connects each QTimer's timeout straight to dispatch of a Timer message. When a tick handler opens a modal box, the box's nested loop runs inside that timeout handler. A Qt timer does not fire again while its own handler is still running, so that timer's ticks stall until the box closes. The watchdog time-out is this case exactly. The poller's rediscovery depends on those ticks, so m_bDeviceFound never becomes 1 while the box waits.

I'll keep the timer itself as it is and post the dispatch through the queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout handler then returns at once and the timer is free to fire again. The handler, and any box it opens, runs from the event loop instead. Ticks are delayed by one pass through the queue, which should be harmless.

The test sets g_UpdateWatchdogTicks to 39 so the time-out happens soon. It attaches a disk that only the poller's rediscovery can find. It then checks three things: the box text is the reconnect message, m_bDeviceFound reaches 1 while the box is open, and the closer saw it ready.